The red-black tree's rebalancing code keeps every case twice: RotateLeft and RotateRight are near-copies, and both the erase fixup and the insert colour fixup carry a full left-hand branch and a mirrored right-hand branch. Any fix or tweak has to be made twice, and the two halves can drift apart without anyone noticing. I'd like each fixup and the rotation written once, with the direction treated as a parameter. Behaviour must not change: the same colours, the same shapes and the same rotate callbacks with the same arguments, in the same order.

Right now the file has two rotation functions. RotateLeft lifts x->right into x's place, and RotateRight lifts x->left. Both re-parent the inner grandchild, call Transplant, link x under y, and then call the optional rotated callback with (x, y). EraseFixup branches on whether x is parent->left, and the two arms are exact mirrors: recolour-and-rotate when the sibling w is red, recolour w and move up when both of w's children are black, otherwise do an optional inner rotation and then the final rotation at parent. rt_rb_insert_color_with has the same two-armed shape on whether p is g->left.

The duplication is the problem. Every left/right pair has to be kept in sync by hand, and a mistake in one arm, such as a swapped child name, only shows up on the inputs that reach that arm. I want the direction to be data. I'll add a small accessor that returns a reference to the left or right pointer for side 0 or 1. A single Rotate(root, x, side, rotated) then moves x down towards side, and its child on the other side, Child(x, 1 - side), takes its place. Under that rule, RotateLeft(x) is Rotate(x, 0) and RotateRight(x) is Rotate(x, 1). Because the accessor returns a reference, it works on either side of an assignment, so the rotation body stays a literal transcription of the old one.

The other obvious option is to keep RotateLeft and RotateRight and pick between them with a ternary at each call site. That still leaves both fixups written out twice, so it doesn't remove the real duplication. An index into an array of two children would need the node struct to change, and the rt_rb_node layout probably belongs to a public header and has other users, so the reference accessor is the cheaper choice.

The hard part is getting every mapping right. In erase, side is x's side under parent, and w = Child(parent, 1 - side). In the left arm the red-sibling case called RotateLeft(parent), which is Rotate(parent, side) with side 0. The near-nephew case tested IsBlack(w->right), which is Child(w, 1 - side), blackened w->left (Child(w, side)), and called RotateRight(w), which is Rotate(w, 1 - side). The final step blackened w->right and called RotateLeft(parent), which is Rotate(parent, side). The both-black test is symmetric, so it can stay as it is. I'll replace the nested else with continue and an unconditional tail ending in break. One thing to note: x can be null when the side is computed. That is fine, because comparing against parent->left still works, and a null x is never the right child when the left child is null, which is the same as the old behaviour. In insert, side is p's side under g. The inner-child test is z == Child(p, 1 - side) followed by Rotate(p, side), and the final rotation is Rotate(g, 1 - side), which is RotateRight(g) when side is 0.

No other code in this file changes. The old rotation helpers were probably file-local, but I still need to check for any other callers before deleting them. The public entry points keep their signatures.

Testing should compare shapes, not just check invariants. Insert and erase ascending, descending and shuffled keys, and after each step check the red-black invariants, the in-order sequence, the parent pointers, and the exact sequence of (x, y) pairs passed to the rotate callback. Augmented users depend on that callback order. Erasing the root and erasing down to an empty tree cover the path where x is null.